When the AVI writer fails to create, write or finish a file, callers only get a bare failure status, such as OpenFailed. Users cannot tell a full disk from a permission problem. The writer should report the system's own description of the first failure so the error can be shown to users.

Right now `put` and `patch32` set `m_failed` on a short `fwrite` or a failed `fseeko`. `create` returns `OpenFailed` when `fopen` fails. `close` folds the `fflush` and `fclose` results into a boolean. At most of those points errno holds the cause, and it is lost. I'll record the errno of the first failure in a member and expose it as text through a `reason()` accessor. The accessor returns an empty string when nothing has failed. Keeping only the first error matters because later calls fail without touching errno, or with a knock-on errno. So the recording helper only writes when nothing is stored yet, and it falls back to EIO if errno is zero. Short stdio writes don't always set it.

`patch32` has to check `m_failed` separately, so an earlier failure doesn't get recorded again. `create` must reset the stored error so a reused writer starts clean. In `close`, a flush failure and an `fclose` failure are both noted, and only the first one is kept. A test should pin down that a failed create reports a non-empty reason, that a successful write-and-close reports an empty one, and that the first error wins. Callers that print errors probably need updating to use `reason()`.